The report field holding the "■仕様" section is named `specification`, but in this program's report that section describes the work's features, not a specification. The field should carry a name that matches what it holds, so the report model and its tests read correctly.

Today `ReportFields` keeps the "■仕様" text in a member named `specification`. The key table maps "reposiyou=" to that member through a member pointer and marks it multi-line, and the report tests build a sample report and read it back through it. I want to rename the member to `features`. The comment, the "reposiyou=" key, its position in the table and its multi-line flag stay as they are, so files saved before the rename still read into the same section. I am not adding a compatibility alias, because the name is internal and no file format depends on it.

Beyond the struct and the key table, every use has to follow: the report test's `SampleReport` and the round-trip assertion that joins "a\nb" to "ab". The report window and anything else that touches the field probably need the rename too, and the build will flag those. The tests should keep checking the same round-trip values, with only the member name changed.